In the sector window, a left click on the map loads the subsector under the pointer, and a left drag pans the map. The point where a click turns into a drag is not pinned down, so a hand that shifts a few pixels may lose the click. The intended rule: a press that moves 3 pixels is still a click and loads the subsector, while one that moves 4 pixels is a drag and loads nothing. Separately, the planned-route check should compare whole route endpoints, and the brittle window-title assertion should go.

Today the sector window tests check that a plain mouseClick over hex 1315 loads subsector F, "Reach F". They never check what happens when the pointer moves between press and release, so the click-versus-drag threshold can shift without any test noticing. I want the test to press over that same hex, move 4 pixels, release, and expect no change to the store. Then it does the same with a 3-pixel move and expects subsectorLetter to become "F". Running 4 before 3 matters. If the 3-pixel case ran first, the store would already be "F" and the drag case would prove nothing. The existing plain click stays afterwards and still has to give "F" and the name.

The route-planning check now packs column*100+row and compares that with hexOf. That compares only column and row, but a route end probably also carries a sector position, since routes can cross a sector edge as in the atlas window. In a single sector those extra parts should be zero. Comparing the full endpoint, built from the world's column and row with zeros after them, catches a route that starts or ends in the wrong sector. Collapsing to a hex number would hide that. The check that each leg starts where the last one ended already compares whole endpoints and stays as it is.

I drop the "Sector Kestrane Reach" title assertion. Titles across these windows seem to be losing their scattered per-test checks, probably in favour of a fuller description snapshot like the one the atlas test now takes. I still need to check that the sector window's title is covered there, or somewhere else, before relying on that.